Found pictures in the results can only be browsed as a text list. To find the photo you want, you click rows one at a time and wait for each to show in the preview pane. That is slow when a scan turns up hundreds of images. I want a way to switch the file area between the list and a grid of thumbnails while the chosen results node holds pictures. Ticking files and clicking one to preview must work in the grid just as in the list. The choice should be remembered across starts, and the switch should carry hover hints in the current language.

Today the main window's file area is only the `FileList` list. `OnItemSelect` reacts to a click there by calling `StartPreview` with the row. A `list_check_click` from `FileList` goes to `OnListChecked`. The "check all" option `ChkAllListSel` ticks every list row and then calls `OnFilesChecked`. Nothing else draws the files, so a grid control named `ThumbGrid` needs to be hooked into all these paths, along with a pair of options, `ViewAsList` and `ViewAsThumbnails`, to switch views.

For setup, `Create` gets a call to `SetUpThumbnailGrid` right after the menu loads, so the grid knows how to draw each file's face (name, tick, badge, icon). It should come before anything shows files. After the settings are read, I copy `settings.Thumbnails()` into `thumbnailsChosen_` and call `UpdateFileView`, so the window opens in whichever view was picked last. `ShowThumbnails` sets `thumbnailsChosen_` from the switch. I save it with `UserSettings().SetThumbnails(thumbnailsChosen_)` only when the option reports `IsSelected()`. Both options in the pair fire on a change, and acting only on the selected one avoids a double toggle and a stale write.

Clicks in the grid differ from list clicks. The grid holds every file in `listed_`, not just the current page. So the index it sends is a place in `listed_`, not a list row, and `StartPreview(row)` would pick the wrong file. I split the body of `StartPreview` into `PreviewRecord(const FoundItemRecord&)`. The list path keeps its row lookup and its timing bookkeeping. The grid path checks `index < listed_.size()` and calls `PreviewRecord` on the record directly. That bound check matters, because the wParam arrives from a notification and the listing may have changed in between. Ticks likewise go to a new `OnGridChecked`, which takes an index into `listed_`.

Ticks have to stay in step across both views. The grid draws its tick state from `checked_` through the face callback, so it holds no copy of its own. After "check all", or after ticking a tree node, a `grid->update()` redraw is enough. Nothing has to be pushed into it.

`ApplyTexts` gets tooltips for the two switch options, MSG2137 for the list and MSG2136 for the grid. They are looked up with `FindControl` and skipped if the skin lacks them, the same way `FilterHideDamaged` is handled. Elsewhere, the grid has to let go of its file pointers before `results_` is cleared in `OnScanDone`. `ShowListedRows` should hand `listed_` to the grid and call `UpdateFileView`. The thumbnail maker has to be held while the preview pane reads the engine's extracted picture. The screenshot run gets a thumbnails shot as well.

A test should pin down these behaviours. Choosing thumbnails on a photo node shows the grid, and a non-picture node falls back to the list. The choice survives a restart. Clicking grid cell i previews `listed_[i]` even when the list is on a later page. An out-of-range index does nothing. A tick in either view, or from check-all, shows in both.